Some source lines in the project run past the column limit set by the formatting style, for example the long ASSERT_EQ on child.Start in the ChildProcess timeout test. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes a format check.

In ReadsAndWaitsGiveUpAfterTheirTimeOut, the ASSERT_EQ that starts the shell command and compares the result to CChildProcess::StartFailure::None sits on one line longer than the limit the rest of the project follows. The same kind of overlong line turns up elsewhere: a one-line EncodeTo body, an snprintf with a long message in CLameProcess::Run, the CTemporaryFileGuard construction in CMP3Encoder::Encode, and a test case entry in the LAME stub cases. Nothing is wrong in the logic. The only need is layout.

I wrap each line where the formatter would; the ASSERT_EQ breaks after its first argument, with the continuation aligned with the open parenthesis. I keep the shell command string whole, because splitting it would make the sleep and exec sequence harder to read. The tokens and string contents stay as they are, so no new test is needed. The existing tests should pass as before, and a format check run over the touched files should come back clean.